When thin lines are drawn under an overlay layer, every pixel of every line reads the overlay to decide whether to hide or blend it. That holds even where the caller knows the overlay is fully transparent, such as the open middle of a plot's axes. Lines lying wholly in such an area should skip that per-pixel lookup, with identical output.

Today ThinLines::put checks overBits on every pixel. When an overlay is present, it loads the overlay pixel and tests its alpha: fully opaque hides the line, partly transparent blends the colour. Most plotted lines fall inside the axes' transparent middle, so this is wasted work. The cheapest fix sits at the caller: it knows a rectangle where the overlay is clear and can hand it over. For each line I test whether its bounding box, taken from the endpoints, lies wholly inside that rectangle. If it does, or if there is no overlay at all, I draw without consulting the overlay. A line that only partly crosses the area still takes the full path. Per-pixel testing against the rectangle would cost about as much as the lookup it saves.

To keep the branch out of the inner loop, I make put a template on whether the overlay is used, and split the stepping loop into a templated walk chosen once per line. The single-point case also chooses by overBits. An unset clear area is an empty QRect, and an empty rectangle contains nothing, so behaviour stays the same when a caller never sets one. LivePlot::paintComposed passes a hole inside the axis rect, inset by 8, obtained from top->hole(...). The existing pixel-comparison test should set a clear area where nothing covers the lines and still match the painted reference exactly.